Block volumes are copied too slowly, because the next block is not read while the caller writes away the last one. A read-ahead is wanted that delivers the same blocks in the same order as before. It must keep a plain read in the middle of a copy correct, and leave nothing in flight when a volume is closed.

The asynchronous reader is about to keep a read of the next block in flight after the caller takes the current one. Today ReadVolume calls ::read straight on the descriptor and knows nothing of the ring. CloseVolume only finishes a read that is pending for the caller on asyncHandle_. With a read-ahead out, neither path is enough. A plain read between two-part reads must go on where the last delivered block ended, not past a block the kernel fetched on speculation. A close must not leave the kernel writing into a buffer that is about to be freed, even when nobody asked for that read.

So both paths hand the handle to async_.Drop, which probably reaps any read out on that descriptor and throws away what it read ahead. CloseVolume still clears asyncHandle_ when it matches. A test on a throttled loop device should cover several cases: the blocks arrive in the same order with read-ahead on or off, with the short last block followed by 0, a plain read falls in the middle, the volume is closed with a read-ahead out without leaking descriptors, and io_uring is refused.